Three forms (the viewer's Form1 and Form2, and the converter's Form1) each hand-build the same client area: two separator lines, a picture window at a fixed origin, and, in the converter, scroll bars. Each also resizes these pieces separately whenever the picture size changes. This should be shared so the three forms stay consistent and easier to maintain.

Today Form2 builds its own "client" widget in create_controls. It puts Line1 and Line2 separators on it with separator_line, creates a PictureWindow named Picture1 at picture_origin, and fixes the client to design_client. set_window then resizes the picture from picture_size(header_, mono()), resizes the central widget to client_size, and stretches both lines to the client width. It keeps line1_ and line2_ only for that resize. The viewer's Form1 and the converter's Form1 repeat the same steps, and the converter adds scroll bars placed beside the picture.

I'm moving all of this into a platform::PicturePane that is built on the main window with an origin and a ScrollBars choice. Its lay_out takes the picture size, the client size and the line end. Form2 only needs a small lay_out(PixelSize) helper that derives the client size with client_size and passes client.width as the line end. create_controls calls it with design_picture, and set_window calls it with the header-derived size before clearing the picture. So line1_ and line2_ go away, and pane_ is kept with picture_ pointing into it. Tests should pin that the object names, the accessible name "Picture", the picture origin and the client sizes stay the same across the mode and header changes.